The traffic generator can send only through libpcap or the batched path, and even the batched path falls short of the rates the machine could reach. It should also be able to send over AF_XDP, and benchmarks should prefer that path where the interface supports it. If it can't be opened, the run should either fail with a clear one-line reason or fall back to the batched path and report the fallback.

This header declares the functions that open the sending side: openSendingDevice for libpcap, and openBatchedPath, which returns a file descriptor and ends the run with a one-line message naming the interface and the reason when it cannot open. The AF_XDP path needs a matching opener. Its sockets are per stream, so it takes the stream count. It owns more than one descriptor, so I return a std::unique_ptr to a forward-declared CXdpPath instead of an int. That way this header doesn't have to pull in the XDP definitions. A null result never reaches the caller, because a failure ends the run with "Nepodarilo se otevrit odesilani AF_XDP na rozhrani ..." plus the reason. Like the batched opener, it never falls back silently.

Elsewhere, initialize() has to probe AF_XDP early when cycles > 0, in checkXdpPath. It clamps the stream count to MAX_STREAMS and never passes zero. It records whether the path is zero-copy. If it fails, it either stops the run or, when sendPathFallback allows, switches to the batched path and keeps the reason for describe(). The capture ring uses the larger batched size on every path except pcap. The benchmark prefers xdp instead of forcing batched. Tests should pin down the fallback message, the reported sendPath of "xdp" with its copy or zero-copy mode, and the failure line when no fallback is allowed.